Pages that declare the wrong encoding, or none at all, come out as garbled text, and there is no way to fix that today. I want to name one encoding, an Encoding Standard label, and have every page read in it whatever the page declares. A byte-order mark should still decide. This should work in both the built-in reader and the browser engine.

Today each page is read in its own encoding. A byte-order mark decides first, then a declaration found by the prescan. Neither BrowserPagesOptions nor SharedOptions has any way to override that. In this header I am giving both structs a std::string inputEncoding that holds an Encoding Standard name, where empty means each page's own encoding. I am keeping it as a plain string rather than a resolved EncodingName or an enum. That way it can be passed unchanged to PagePool's options, to the worker's argument "input-encoding=LABEL" and to BrowserEngine::SetInputEncoding. Each of those resolves or checks the name itself. The rule follows the Encoding Standard order: a byte-order mark still wins, and after that the override holds with certain confidence.

Everything downstream has to change with it. The argument parsing must fill SharedOptions, which probably means rejecting labels that GetEncoding does not know. The value must reach PagePool's options and the worker's arguments, and SetInputEncoding must be called on the browser engine. Tests should check three things: a page with a conflicting meta charset is read in the forced encoding; a page with a byte-order mark still follows the mark; and an empty value leaves current behaviour as it is. On the browser path, a page too large to load decoded should be an error of its Navigate.